The test fixtures spell out the same steps for launching the QuorVBoy binary in a forked child in two places: ProgramTree and Transaction. That includes building argv, pointing XDG_DATA_HOME at scratch data and exec'ing. Any change to how tests launch the program has to be made twice and can drift. One shared way to do it is wanted.

Right now ProgramTree's child branch and Transaction's child branch each build a char* argv from prog_ / "QuorVBoy" plus the given args, null-terminate it, set XDG_DATA_HOME to root_ / "data", call execv and fall back to _exit(127). The copies are identical today, but nothing keeps them in step. Transaction also sets QUORVBOY_TEST_STOP first, and ProgramTree may drop to uid/gid 65534 first. Those per-fixture steps stay inside each fixture, and only the common exec tail moves out.

I'll put a free inline helper next to stdoutOf in the shared quortest test header. It takes prog and root explicitly rather than being a ProgramTree member, since it needs no fixture state. I'll mark it [[noreturn]] because both call sites rely on the child never falling through into parent code. The exit code 127 on exec failure stays, as does the XDG_DATA_HOME setting. The existing tests that run the binary should keep passing unchanged; no new test is needed.